The chord strum treats a note held on two MIDI channels as one key: releasing it on either channel silences every strum of that note while the other key is still down. Strumming one note more than the strum limit before releasing leaves notes hanging. Both should behave sensibly.

Today a note-off for a note loops over all sixteen channels in `strummedCounts` and sends one note-off per counted strum. It does this whatever else is held, because `HeldNote` has no channel and so cannot tell two keys apart. The wheel plays a held note on whichever channel it strums, so its strums should end only when the last key holding that note comes up. I will record the channel in `HeldNote` from `handleNoteOn`. `handleNoteOff` probably needs to match channel as well as note when it removes an entry, which I still need to check. On a note-off, I end the strums only if `isNoteHeld` finds no other key for the note, and I move that loop into `endStrums`.

The count stops at `maxStrumsPerNote`, but every strum still sends a note-on. Strums past the cap therefore never get a note-off. At the cap, I send a note-off (velocity 0) before the new note-on, so the count always matches what is sounding. Tests should cover three cases. Holding a note on two channels and releasing one keeps its strums sounding. Releasing both ends them all. Strumming past the cap and then releasing leaves nothing sounding.